When a window's calculation writes a value into a box the person can also type into, the dossier lists that value among the typed data and not among the results. One example is the speed-derived Ns on the turbine window, or a coefficient that a calculation fills in. This misstates what the person entered. Values the last calculation wrote should appear as results. If the person later types into such a box, its value should count as data again, and the window should no longer show as calculated.

Today the report sorts controls only by isResultBox: a box named in resultBoxes, a locked box, or one in a "RESULTATS" frame. Everything else that accepts typing becomes an input. CalculationWatch snapshots only the result boxes before an event and checks afterward whether any of them changed. So it knows a calculation happened, but not which other boxes that event filled. That missing record is the cause. Nothing remembers that the calculation wrote, for example, zonetxt(1).

I want to widen the watch to every text box. After the event, a changed result box still marks a calculation, and any other changed box goes into a list of written keys. I'll keep that list on the Form as calculationWritten, next to calculationMessages. The watch already decides when a calculation happened, so recording there is cleaner than asking each window to declare its extra outputs in resultBoxes. Those boxes are inputs in some modes, so declaring them fixed would be wrong. buildWindowReport then treats a shown, single-line text box whose key is in the list as a result.

There are edge cases. If result boxes changed but showsResults is now false, the results were emptied, for instance by new data. In that case I clear the written list and the messages. If no result box changed, I remove from the list any keys the event changed, because typing reclaims the box. The header comment and the CalculationWatch comment need updating, and the turbine dossier test now expects Ns among the results. A new test builds a small page: CALCUL fills a coefficient box and a result box. After it runs, both should appear in the results. After typing into the coefficient, it should be an input again, calculated should be false, and calculationWritten should be empty.